The main window carries members whose only purpose is to help the tests: a lookup that returns the full status-bar text, plus accessors for controls and the scan monitor. Production code shouldn't expose hooks like these. The window tests should read the status bar the way any outside observer would, through the window's widgets. Pane 0 is still expected to report the complete link text, even when the visible label is shortened to fit. Pane 1 is expected to report the version text. All existing assertions about status text must keep passing unchanged in meaning.

The tests currently call m_win->StatusPaneText(n) on the dialog itself. That method returns m_linkPane->FullText() for pane 0 and m_statusPane[1]->text() for pane 1. It exists only so tests can see the unelided link string. I want the window to stop offering this, so the checks have to find the same information from outside. The controls, the scan monitor and the port dialog already have object names, or are getting them, so findChild can locate them. That gives the tests a route that doesn't depend on private accessors.

For pane 0 the visible label text is elided when the path is long. The long-path test confirms that the label's toolTip holds path plus setting, so the tooltip is the full text. I'll have a fixture helper, StatusPaneText(int pane), look up a QLabel named "statusPane0" and return its toolTip. For other panes it returns the text of the label named "statusPane%1". If the label is missing it returns "<no pane>", so a lookup failure shows up as a readable mismatch and doesn't crash. I should check that the panes really have those object names before relying on them. I could compare against the elided label text instead, but then every test with a long device path would be fragile, and the point is to assert the full string.

In this file the change is mechanical. Each m_win->StatusPaneText becomes the fixture's StatusPaneText. The expected strings stay exactly as they are: "COM port closed", "Version 1.4.2", and the port plus ", 115200, No parity, 1 stopbit". The reconnect tests and the long-path test get the same substitution. They include the WaitFor lambdas, which capture this, and the failure-message streams. Ready() moves off Control() as well. The header needs the declaration and the fixture source needs QLabel included.

I'm not adding any new assertions. The test that pins the behaviour is the long-path one: the pane text is cut in the middle, the tooltip is whole, and the helper agrees with the tooltip. That proves the helper reads the full text rather than the elided one. After the window's StatusPaneText is deleted, compiling every test file will catch any call I missed.